The main form class TForm1 and its helpers, such as Pad_Str and Statement, are spread across namespaces. TForm1 sits under shell next to the runners, and Statement sits under tables. The form and what belongs to it should share one namespace of their own. Every module that takes the form, and every test that uses it, should name it the same way, so the runner layer stops owning the form type.

In this prices header the two report entry points, btn_DoubleClick and btn_ilbanClick, take a shell::TForm1&, and the header forward-declares TForm1 inside namespace shell. The form type is moving to namespace form, along with Pad_Str and Statement. So this header's forward declaration and both signatures have to name form::TForm1. If I left them alone, shell::TForm1 would become a separate, incomplete type and the declarations would no longer match their definitions.

The same edit goes everywhere else TForm1 is used. In the prices source that means ownCodes, ReportLine's Pad_Str call, and the "using" for Statement. The tables headers and the TaskFn alias change too. The test fixtures that hold a shell::TForm1& change as well. The runners, btnAddTable2008Click and btn_OneclickClick, stay in shell and only take form::TForm1&. Behaviour doesn't change, so the existing tests compiling and passing is the check. I'll still look for any leftover shell::TForm1 spellings.